A Rock Ridge entry can carry a continuation (CE) entry that points to an area of zero bytes. Such an area holds nothing, but the reader still treats it as a continuation to follow rather than as the end of the entry. A file whose system use area ends this way should be listed like any other file, under its ISO name and with its data intact. No problem should be reported, because an empty continuation is odd but not damaged. The hand-made Rock Ridge test should cover this case.

In `parse_susp`, the loop walks the entries of one area and records any CE it meets as `next_block`, `next_offset` and `next_length`. After the loop the function returns only when `more` is false. Otherwise it checks for too many continuations, an offset at or past `kSectorSize`, or a length above `kMostContinuationBytes`, and reports "a continuation area at sector N is damaged". A zero length passes all three checks, so the code goes on to follow an area that has no bytes in it. I still need to check exactly what the next step does with a length of zero. At best it is wasted work: it reads a sector and uses up one of the continuation slots for nothing.

The simplest fix is to treat a zero `next_length` the same as having no continuation, and return where `more` is tested. I could add zero length to the damaged conditions instead, but that would raise a problem about an image that loses nothing. An empty continuation adds no entries, so ending quietly is the faithful reading. The bounds checks stay as they are for non-empty areas.

For the test I add a record "E.;1" whose only entry is a CE of length zero that points at sector 31. Sector 31 already holds an NM entry "second" for the first record. If the reader took in any bytes from it, E would be renamed, so the test catches a reader that reads more than it should. The expected tree gains a line for E as a file of one byte with the md5 of "x". The problems text must stay exactly the single message about sector 30, which shows that the empty area adds no report.